When a message box closes, the focus goes back to the window that had it before, but nothing tells that window whether the focus came back or is a fresh arrival. An edit field in that case selects all its text instead of keeping its caret. A window that asks for the focus while the box is up is also refused and then forgotten. Fix both cases.

Right now SetFocus checks the target under the mutex and returns 0 when the target does not take input, for example because a modal loop disabled its frame. The request is then simply lost. WM_SETFOCUS also always carries lParam 0, so a window can't tell a focus given back after a box from a new one. I want a single internal MoveFocus that takes the lParam for WM_SETFOCUS. Plain SetFocus passes 0 and the public GiveFocusBack passes kFocusGivenBack. On refusal, MoveFocus tells the innermost modal loop through FocusAskedUnderModalLoop, so the loop gives the focus to that window when it ends instead of to the old one. That call has to happen after the mutex is released, because the dialog code probably takes locks of its own.

Both declarations go in this internal header so that win_dialog.cpp and win_input.cpp can reach each other. The loop's own restore should call MoveFocus with kFocusGivenBack. A test should check that after a box the focus lands on the previous window, or on the one refused meanwhile, with kFocusGivenBack, and that a later ordinary SetFocus carries 0.